When the camera model test passes, it says nothing about what it actually exercised. A green run could have delivered almost no frames or hit no warning paths, and nobody would know. A passing run should report its step count, frames delivered and warnings logged, so that weak coverage is visible.

Today cameraFollowsModel generates the steps, calls runner.run, and on an empty failure string simply returns. Only a failing run prints anything: the seed, the shortened steps and the mismatch. The generator weights, the folder choices and the Recreate preload values are being retuned so that frames and warnings come up more often. To judge whether that works, the passing path has to say what happened. So I'll have ModelRunner keep two counts from its last run, framesDelivered and warningsLogged. They are filled from the session's totals after finish(). Then the success branch prints them with qInfo next to steps.size().

The counts belong to the last run, so they must be read before shorten reruns the runner. On success there is no rerun, so that is fine. A test can pin down that the counts are reset on each run and not carried over. Warnings should be counted only from log lines that begin with "warning: ".